The undelete drive dialog builds each of its controls with the same three steps: create the widget, set its object name, set its geometry. The analyser window has already dropped its local helper for this in favour of a shared control builder. This dialog should use the same builder too, so all forms create named controls one way and the setup code stays short and uniform.

In TForm_UNDELETE_Drive::setupUi, Image1, HTMLabel_SelectDrive and DriveComboBoxEx1 are each built by hand. Each is created with this as parent, given an object name through QStringLiteral, and given its rectangle through setGeometry. The analyser window is moving onto skin::TControlBuilder, whose Add<T> takes the object name, an optional rectangle and an optional Translated marker. Tests and benchmarks there now find controls by object name rather than through member pointers. So the name each control carries now matters, and one shared place that sets it is worth having. I construct a const TControlBuilder on this and replace the three blocks with build.Add calls that pass the same names and the same rectangles (8, 58, kIconSize, kIconSize; 88, 8, 368, 70; 152, 84, 240, 22). Image1's SetStretch(true) and the label's top-left alignment stay as follow-up calls on the returned pointers.

I leave the buttons alone. They go through this form's own AddButton, which probably does more than naming and placing, so folding it in needs a separate look. None of these three controls used the translated Tag in the old code, so I don't pass Translated.

Anything that finds these controls by name must still find them. A test should check that Image1, HTMLabel_SelectDrive and DriveComboBoxEx1 are children with exactly those names and geometries.